sigrun can only be driven by answering its prompts one file at a time. It should also accept options that process one or more files without asking. In that mode it must handle a folder as the destination, must not overwrite anything already present, and must notice when different names refer to the same file.

Today the platform file header offers three things. CheckReadableFile vets an input. SameFile compares two paths by device and inode. IgnoreFileSizeSignal turns a write past the size limit into a reportable error. That covers the interactive run, which has one input and one derived output name. The option-driven run needs more. It has to tell whether a destination names a folder, following links. It has to tell whether anything at all sits under an output name. It has to get an input's size. And it has to recognise duplicates across many inputs and outputs. Pairwise SameFile calls do not scale to that last job.

So I add IsDirectory and FileSize, both using stat. FileSize returns -1 unless the target is a regular file. I add PathExists, which uses lstat so that a dangling link still counts as taken and the program does not write through it. For the duplicate check I add a FileIdentity value holding the device and inode, with a defaulted operator<=>. That gives it an ordering, so it can key a std::set or std::map. This needs <compare>. IdentifyFile fills it in and returns false when the file does not exist.

Tests should cover these cases:
- PathExists is true for a broken link.
- IsDirectory is true through a link to a folder.
- FileSize is -1 for a folder.
- A hard link and a symlink produce identities equal to the original's.
- Two distinct files produce different identities.